The main window's tab stops have no grouping. A screen reader can then name the log after the copyright notice, which is created before the tab stops. The button should start the group of tab stops, and the label should not be a tab stop.

The headless test of the main window should also record the control's kind, bounds and scroll bars as the back end now describes them. Then it checks what the core decided and no longer depends on how the back end stores those fields.

The headless program test walks the stored main window. It compares each control's kind, left, top, width and height as separate fields, and the memo's horizontal_scroll_bar and vertical_scroll_bar flags. The back-end seam is changing so that the core sends plain descriptions down to the back end. A control then carries a ControlKind with a name, a Bounds, and a scroll-bars pair. The headless record keeps that description, so the test has to compare control.kind.name against the expected kind string. It compares bounds as one gui::Bounds built from the expected left, top, width and height, and reads memo.scroll_bars.horizontal and vertical. The form-window test needs the same scroll-bar rename.

The description now also carries tab_stop and group_start. Win32 turns these into WS_TABSTOP and WS_GROUP, so grouping is a core decision, and the test should pin it. BtnTest should be a group start and mLogger should not. LabelCopyright must not be a tab stop, and it is the button's group start that keeps the screen reader from naming the log after the notice.

The existing tab-cycle check, which expects BtnTest then mLogger, stays as it is. The group checks sit just before it and are explained in a short comment. The core probably needs to set group_start on the first tab-stop control it describes, which still needs a look in the form's description code.